When the sender is started by hand, it picks up proxy, TLS key log and certificate or OpenSSL settings from the environment. It may then connect through an unexpected proxy or write its TLS secrets to a file. Only its own configuration should decide where and how it connects.

Today main begins by computing the link and configuration failure statuses and then goes through its configuration and connection steps. Nothing in it removes inherited variables. A launcher probably supplies a clean environment, but a person running it from a shell brings along whatever they have set: SSLKEYLOGFILE, https_proxy, ALL_PROXY, NO_PROXY, SSL_CERT_FILE, OPENSSL_CONF. The TLS and HTTP libraries read these on their own. The clean fix is to drop them once, first thing in main, before any library reads them. Overriding each library option per connection would mean chasing every consumer. I'll put the removal in a small helper in a new network_environment header and call it before anything else.

The helper has to cover both lowercase and uppercase proxy names. A test should set those variables, pointing SSLKEYLOGFILE, SSL_CERT_FILE and OPENSSL_CONF at a scratch path and the proxies at an unreachable local port. It should then expect the send to succeed, the service to see exactly one accepted connection, and no key log file to exist. Afterward the test unsets the variables so they don't leak into other tests.